The rename preview never says where the files will go. The new-name column also shows only the text after the last "/". A proposed name that itself contains a "/" then looks harmless, even though that file will fail. The preview should name the destination folder and show each new name in full, relative to that folder.

Today column 1 of the preview model returns the full target only as a tooltip. For display it cuts `line.target` at its last '/' with `rfind`. That is fine when the target is always folder plus plain name. But a new name can hold a "/", and the interface comment on the preview says that makes it fail. Cutting at the last slash then hides exactly the part that explains the failure. The summary label in `showCounts` gives only counts, so the destination never appears anywhere except in tooltips.

I will ask the preview for its destination folder, which per its contract ends in "/". I strip that exact prefix instead of guessing it from the last slash, so a name like "a/b" still shows as "a/b". If a target does not start with the folder, I show the whole path rather than cut it wrongly. The tooltip stays the full path. `folder()` returns a string by value, so I keep it in a local and take a `string_view` into the target. In the summary label the placeholders shift to %1..%3, with the folder first. Tests should check three things: a slash-bearing name shows in full, a plain name shows without the folder, and the label names the folder.